In the supply/outflow history window (operation kinds 5 and 6), the customer on an operation can be swapped for another existing one through "Zmień klienta", but it cannot be edited. Nobody can correct the customer's name or VAT number, type in a new customer who is not yet in KLIENCI, or set the header back to the bearer. The customer's bank kind also has to carry through to the operation's BANK flags. A "&Zmień" action is wanted that opens the customer-data dialog, prefilled from the row, and saves the result in one write transaction. Overlong names must be refused with a clear message.

Today the history side can correct a supply's price and currency, and each of those runs inside inWriteTransaction. For the customer there is only the older path, ZmienKlientaExecute, which calls TransHistoryDb::SetCustomer with a choice from an existing list. The day query kDaySql joins TRANSAKCJA_KLIENT as h and reads h.NAZWA, h.IDKLIENTA and h.BANK, but it does not read the VAT number. So a form that wants to prefill the customer's data from the grid row has no VATID to work with. I start by adding h.VATID to that select so the row carries it.

Next I need two operations on SupplyHistory. SetCustomerData takes the link id, a customer id, the name, the VAT id and a bank kind. The dialog can return a customer that does not exist yet, typed in by hand. So I check KLIENCI for the id. When the id is not positive or has no row there, I draw a new id from GEN_KLIENT and insert the customer with name, VATID and BANK. I would rather check for the row than trust the sign of the id. That way a stale or removed id still ends up as a real customer, and the header never points at a missing row.

The header update copies the name and VATID into TRANSAKCJA_KLIENT and takes BANK from KLIENCI for that id, not from the argument. An existing customer keeps their recorded kind, and a new one gets the kind I just inserted. The lines in TRANSAKCJE sharing the LINKID then take BANK from the header, with coalesce to 0. Reading BANK from the stored rows keeps the header and the lines consistent, even if the caller's kind disagrees with the stored one.

Several edge cases need handling. The bank kind is normalised, so only 1 or 2 pass and anything else becomes 0. The VAT id is trimmed, and if it is empty it is stored as null rather than an empty string. KLIENCI.NAZWA and TRANSAKCJA_KLIENT.NAZWA hold 512 characters. So before opening any transaction I return a failure with kCustomerNameTooLong when the name is longer than that, instead of letting the database truncate it or throw. The multi-line name from the memo counts as one string.

SetBearer resets the header in the same kind of transaction. It sets IDKLIENTA to 0, takes the name from the KLIENCI row with id 0, clears VATID, and sets BANK to 0 on the header and on the lines. The header needs the message constant and both declarations. The form needs an acZmien action, enabled when a correction is allowed. Its handler requires the correct right, prefills TDaneKlientaForm from the row (the bearer id and "OKAZICIEL" when there is no customer), then maps kBearerResult to SetBearer and Accepted to SetCustomerData.

The test should save an outflow and set a new typed-in customer with id -1 and kind 1. It should then assert that the header got a positive IDKLIENTA, that KLIENCI.BANK is 1, and that TRANSAKCJE.BANK is 1. It should check that a 513-character name is refused. Finally it should call SetBearer and assert that IDKLIENTA and the lines' BANK are back to 0.